Several shell tests wait for stray work by spinning the main run loop for a fixed slice of time, such as 0.3 or 0.5 seconds, before asserting that nothing extra happened. That makes them slow, and on a loaded machine a late reply could still land after the check. The tests should instead wait until everything in flight has really finished, and fail if that never happens.

In the shell start tests, two places check a negative. One confirms that re-tapping a tab still leaves `pageLoads()` at 2. The other confirms that a language switch doesn't repeat the start-up requests. Each currently calls `pf::RunLoop::main().runUntil` with a predicate that is false or never expected to come true, plus a timeout of 0.5 or 0.3 seconds. The test always pays that timeout, and it proves nothing if a reply arrives after the timeout ends. Across the test suite the same idea is written in other forms: polling `HttpClient::shared().activeCount()`, sometimes also `ImageLoader::shared().activeDownloads()`, then calling `runUntilIdle()`.

I'll switch both places to the shared `pf::test::waitUntilIdle()` helper and wrap it in `ASSERT_TRUE`. A test whose background work never drains then fails outright instead of passing by accident. To use it, I have to include "tests/support/Idle.h". I won't try to tighten the timeouts instead, because any fixed number is either wasteful or flaky. The assertions afterwards stay the same: `pageLoads()` is 2, `oldIndex` is 0, and each action has exactly one request.